The playlist window's top row is drawn from two sets of skin sprites: the selected set while the window has focus and the plain set when it does not. An existing test checks that focus chooses the right sprites, but nothing checks what happens after focus is lost. If the playlist is activated and then deactivated, its title bar has to go back to the plain sprites. That must hold at both 1× and 2× scale, and it must happen on the same view that was showing, not on a replacement. Without a check, a stale highlighted title bar could go unnoticed.

The existing focus test samples a single pixel inside the top row and compares it to a sprite colour. That shows the right sheet was picked, but it says nothing about the whole row, and it never covers the return from active to inactive. I want a test that compares the top row, piece by piece, against the skin engine's own reference render in both states. `playlistWindowReference` with `PlaylistReferenceState::focused` set to true or false gives me those references.

A small helper will walk `PlaylistLayout(...).topRow(focused)`. For each piece it maps the rect to device pixels with `rig.at` and `rig.scale`, cuts that region from both images, and adds up `ImageDiff::compare(...).differing` with zero tolerance. I compare only the top-row pieces rather than the whole window so that the track list and other parts can't make the check fail. The test first asserts that the selected and plain references really differ over those pieces; otherwise a skin whose two rows are identical would let the test pass trivially.

For each scale in {1, 2}, built with `Steps(2, 1)`, the test activates the rig, expects zero differences against the selected reference, and keeps a pointer to the current `windowView()`. It then calls `MainWindowTesting::deactivate` on the rig's view and pins down three things. `isFocused()` becomes false. `windowView()` is the same pointer as before, because a rebuilt view could hide a focus-propagation bug. The rendered top row matches the plain reference with zero differing pixels. I still need to check that `PlaylistLayout::Piece` exposes a `rect` whose size can be multiplied by the scale as written.